The console program can show MIDI traffic as it arrives, capture a SysEx dump and send one back, but it cannot keep a timed record of a performance. Nor can it give the monitor's output in a form a spreadsheet or script can read without parsing free text. I want two things. The first is a `record FILE.mid` command that writes every incoming message, with its time, into a Standard MIDI File, ending on Ctrl+C, after a message count or after a duration. The second is a `--csv` option for `monitor` that prints a header row and then one comma-separated row per message shown.

The command table in this parser describes each command by its name, its enum value, the options that take a value, the flag options and a boolean TakesFile. When TakesFile is set, the parser takes the first positional argument as the file and fails with "<name> needs a FILE.syx". That wording is right for capture and send, but it would be wrong for a recorder that writes a .mid file. The boolean cannot say which kind of file a command expects.

I'll replace the boolean with a `const char* File` that holds the file as usage names it, or null for none. "list" and "monitor" get nullptr, capture and send get "FILE.syx", and the new record entry gets "FILE.mid". The missing-file error then reads `info->Name + " needs a " + info->File`, so capture and send keep their message word for word. I could have kept the boolean and added a separate extension field, but one nullable string carries both facts and keeps the rows short. The empty-name check and the removal of the file from the positional list stay as they are.

The record row accepts "--in", "--count" and "--duration" as valued options and has no flags. The existing value handlers for those options are shared with monitor, so record's count and duration go through the same ParseCount and duration parsing. The TOptions comments need updating so Count reads "monitor: lines to show; record: messages" and In, DurationSeconds and File list record. TCommand gets a Record value, and main dispatches it to RunRecord. Record has no flags, so the flag branch never fires for it, and a stray "--csv" on record is rejected like any other unknown option.

For CSV, "--csv" joins monitor's flags, and the flag branch sets options.Csv. Because it is a flag, "--csv=x" already hits the "takes no value" error. On the runtime side, the monitor writes the header row once and the console log then writes a row per event that is not hidden, so --hide and --channels filter rows just as they filter log lines. Rows should end in CR LF. On Windows, text mode already turns the newline into CR LF, so only POSIX needs the explicit "\r". The decoded text contains commas, so fields must be quoted properly, and that needs checking in the CSV row builder.

The usage text has to cover both features. The monitor synopsis gains [--csv], so I'll rewrap it with --hide moving to the second line. A --csv paragraph should describe the header and the fields: time (ms), status, data, description and decoded text. A record entry should say it ends on Ctrl+C, after N messages or after SECONDS.

Tests should pin down several things. Record with --count equal to the script length should produce a file whose events match the script and their times, and stderr should report the message count and zero lost. Ctrl+C on an idle recording should leave a valid, empty file. Recording into a nonexistent folder should exit with 1. Monitor with --csv and --hide clock should produce output that Python's csv reader parses back with the exact header "Time (ms)|Status|Data|Description|Decoded". Parser tests should check that "record" with no file reports "record needs a FILE.mid" and that capture still says FILE.syx.